The installer's pages, questions and error messages refer to product texts by bare numbers, such as 65 for the caption, 20 for a question box's caption and 81 for the wrong-bitness message. Reading or reviewing a call means looking each number up. A wrong number still compiles and quietly shows the wrong text. The folder page keeps its own private list of a few of these numbers, and the test harness repeats them again. I want every place that picks a product text to name the text it means, with one shared list of names. What users see must not change.

Right now every call that shows a product text passes a plain int32_t. TextWith, MakePage and ShowDocumentPages all take the text as an integer, and their callers pass literals: 94 and 82 for the language page, 24 and 11 for the folder page, and 63, 44 and 47 for the licence pages. The only clue to what 65 means is the header comment "text 65". The folder page code is the one place that names some texts, with its own constants such as kTextSpaceQuestionCaption = 20 and kTextCannotWriteInFolder = 73. That list is local and overlaps with numbers other files use as literals. Nothing stops a caller from passing a layout index or a count where a text number belongs.

I'll add one shared header with an enumeration of the text numbers. The text-taking helpers will take that type, so a call site reads as the message it shows. I'm making it an unscoped enum with the existing numeric values, not an enum class. The test harness builds its table by looping over every integer below kTextCount, and it prints ids with std::to_string. Many numbers in that range have no name, so the loop needs a plain static_cast from the integer. An enum class would turn both of those into casts everywhere for no real gain. A set of loose int constants, like the folder page's, would keep the names but not the type check on the helper signatures.

The real risk is a wrong mapping, so I'll check each value against the literal it replaces. Some numbers do double duty. Text 65 serves as both the installer caption and the greeting page's title. Text 20 is the caption for several unrelated questions: admin recommended, replacing a previous install, restart, and low disk space. The old folder-page name kTextSpaceQuestionCaption therefore becomes the general kTextQuestionCaption. Texts 63 and 64 are the language's licence and readme, which are prepended to the document pages. Text 9 is used both for the error box and for the must-uninstall page's message, and 21 is both that page's caption and its title.

Several other places must change along with this. The shared header's declarations of TextWith and MakePage change type, and its comment stops citing 65. The end-of-run report uses 42, 43, 40, 41 and 37, and needs the same treatment. The folder page drops its private constants and uses the shared ones in MessageText and CaptionText. Texts().Get, Texts().Format and GetText must accept the new type. Because the enum is unscoped that probably works through implicit conversion, but I still need to look at those signatures. I also need to look at the type of question.text in ConfirmPreviousInstallation, since it now goes into TextWith. It probably comes from the previous-install question logic and may need to hold the new type too.

The test harness's FormatOf switches on the same numbers to decide which fake texts take "%s" or "%d" arguments. I'll change it to switch on the names so the tests and the installer share one source. I'll also keep licence and readme empty by name rather than by 63 and 64. TextName gets a default language so tests can state the expected string for an id briefly.

Behaviour should be identical, and the tests should pin exactly that. Runs with the fake product should still show "T65" as the caption, "T81 64" for a wrong-bitness refusal, and "T61" plus the system name for an unsupported system. Every path that used to show a given number must still show it. If any named value drifts from the old literal, one of those expected strings breaks.